Two GUI test fixtures for the main window each carry their own copy of the same keyboard-typing logic: typing characters into the table cell (or its open line editor), ending the edit with Enter, and dismissing the editor the table opens on the next cell with Esc. The setup that picks "&Odległość" and "&Rzędna rury" on their radio groups is duplicated too. The copies are already drifting apart in layout and comments. Tests that type into the profile table should share one definition of this behaviour, so a fix to how keys are sent lands everywhere at once.

Right now TableJourney, which derives from MainWindowTest, defines key_target, type, enter and pipe_levels_entered as protected members. key_target picks the cell's line edit when editor() exists and is visible, and otherwise the table. type sends one key per character, mapping '.' to Qt::Key_Period and anything else to the upper-case character's code. enter sends Return, presses Esc on any editor that is then visible, and settles. pipe_levels_entered clicks the second button of rg_ManuallyValueDistance and the first of rg_ManuallyValue, then asserts that the item indices are 1 and 0. The MainWindow fixture in another test file spells out the same typing loop, Return/Esc sequence and radio clicks inline, inside its type_cell and inside the body of AProfileTypedIntoTheTableIsCalculatedColouredAndUndone.

The need is purely about duplication. The logic is identical down to the point coordinates on the radio buttons, and any change to how keys reach the editor would otherwise have to be made twice. I'll move these four helpers into MainWindowTest, where editor(), table, key() and settle() presumably already live, since TableJourney calls them without defining them. I still need to check that the MainWindow fixture derives from MainWindowTest before relying on that. I prefer the base over free functions because the helpers depend on fixture state, and copying them would be exactly the drift I'm trying to stop. TableJourney then just drops its own copies and keeps cell, click, type_cell and its Ctrl shortcut helper. In the other file, type_cell shrinks to go_to, type and enter, and the test body calls pipe_levels_entered.

One point needs care. pipe_levels_entered uses ASSERT_ inside a void helper, so a failure only returns from the helper and not from the test. Every caller has to check HasFatalFailure() and return, so the test does not go on typing into a table with the wrong radio settings. I'll add that check in the MainWindow test, and I need to confirm that TableJourney's existing callers already do the same. The helpers must also stay protected and non-static in the base, because key_target reads instance state.

No new behaviour is intended, so the existing journeys are the test. Both fixtures should still type the same profiles, produce the same cell contents and end in the same radio indices. If either test starts failing, the moved code differs from one of the copies.